The stop rule for the minimum-curvature iteration assumes single passes whose changes shrink slowly. It waits a fixed number of passes before it trusts its contraction rate, and it measures that rate over windows of at least four changes. A run that corrects its smooth error on coarser grids takes steps that each contract much more, and fairly evenly. Those runs should be able to stop after a few cycles, with the same guarantee that the change still to come stays within the bound, and not be held back by thresholds tuned for plain passes. Existing plain runs must behave exactly as they do today.

Today the settle rule hard-codes two thresholds. `settled_after` and `remaining` return "not yet" (infinity, in `remaining`) until `passes` reaches `first_estimate`, unless the last change is already within `floor`. `rate()` starts its window loop at `w = 4` and doubles `w` while it stays within `longest_window`, `2 * w <= passes` and `w < n`. The loop keeps the worst ratio over those windows. For plain passes this is sensible. For a run where each step is a full coarse-grid correction cycle, it means many cycles before any estimate exists, even though a cycle contracts the error by a similar factor in every mode. So a short window already shows the real rate.

I make both thresholds constructor parameters, `trustFrom` and `shortestWindow`, with defaults of `first_estimate` and 4. Every existing caller therefore keeps today's behaviour. The corrected iteration probably wants to build its own rule over cycle changes, trusting from 3 steps with a shortest window of 1. I keep one class rather than writing a separate cycle rule, because the bound and floor logic, the NaN handling and the tail estimate `last * rho / (1 - rho)` stay the same. Only the two thresholds differ.

There are edge cases. With `shortestWindow` at 1, the `2 * w <= passes` guard still requires two passes before a window is used, and `w < n` keeps the index `n - 1 - w` in range. A caller could pass 0, which would never advance the doubling loop. That needs to be guarded or documented, and I should check that no caller passes it. Tests should pin down three things: the defaults leave plain-pass stopping unchanged, a rule with a small `trustFrom` stops once a fast, even contraction predicts a remainder within the bound, and a NaN change still refuses to settle.